The thesaurus import and export dialogs open in the program's own folder, which an installed program cannot write to. The import dialog is also titled "Export". Both dialogs should start in a folder the user can use, the import one should carry a correct title, and a successful export should be reported to the user.

Today choisirFichierImportThesaurus and choisirFichierExportThesaurus pass QCoreApplication::applicationDirPath() as the starting folder to choisirFichierOuvrir and choisirFichierEnregistrer. For an installed program that folder is usually read-only, so an export either fails or pushes the user to browse elsewhere every time. The import chooser reuses the "Export" title, which is simply wrong. I'll switch both to the document-oriented helpers. These start in the last folder chosen, stored in Parametres, and fall back to the Documents location and then the home folder. They also remember the folder of any file that is picked. I could hard-code the Documents path here, but the shared helper gives import and export one memory, and other choosers can reuse it.

The import title becomes "Importer un thésaurus". Export passes an empty proposed name, so the dialog opens on the folder itself. The thesaurus tests should check the new title and that the folder is never applicationDirPath(). An exchange test should check that a file chosen on export sets the folder the next import starts in. It should also check that the status-bar message names the written path in native separators.